Opening the X11 desktop and showing the first window costs more than it needs to, and the cost lands before the user sees anything. Several things happen at startup whether or not they will be used. The input method is opened even if nothing is ever typed. MIT-SHM is queried even when frames are small. Cursors are defined even though they load the cursor theme and its library. Atoms are fetched one at a time. Startup should reach the first visible frame sooner. Typing, cursor shapes and shared-memory presenting must behave as before. There should also be a way to see where startup time goes.

Right now TX11Desktop::Open does every piece of setup eagerly. It calls XShmQueryVersion when Options.UseShm is set. It sets the locale modifiers and calls XOpenIM, falling back to "@im=none" if that fails. Each TX11Window constructor then calls XDefineCursor with CursorOf(CursorId), which creates a font cursor and pulls in the cursor theme. If the desktop has an Im and the window is not a menu, the constructor also creates an input context. Atoms are probably resolved on demand through A(), which means one round trip per name. None of this is needed to map a window and put its first frame on screen, yet all of it runs before that point.

I'll defer each piece until something needs it. For atoms, a single XInternAtoms call over the names the desktop and its windows use turns many round trips into one. I'll seed the Atoms map from it and leave A() in place for anything not on the list. If the batch call fails, I'll simply return, and the old one-at-a-time path still works.

The input method gets opened on the first KeyPress, inside Handle and before XFilterEvent. It must be opened before filtering so that the opening key is also filtered and typed. Once it opens, every existing window needs its context, so the window's IC creation becomes CreateIc(), which can be called more than once. It skips a window that already has a context, a missing Im, menus, and dead windows. The constructor calls it too, so windows made after the first key get a context straight away. The new context of the key's window has not been given focus yet, so I'll call XSetICFocus on it. An ImTried flag keeps a failed open from being retried on every key. I considered opening the method on the first focus change instead, but a window that is only clicked would still pay the cost, and that is the case I want to avoid.

Cursors wait until the first frame is out. WaitForEvents checks FirstPresent >= 0 and then calls ShowCursors once. ShowCursors sets CursorsShown, stops early if the connection is lost, and defines the current cursor on every window. SetCursorShape still records CursorId, but only defines cursors once CursorsShown is set. The window constructor defines a cursor only in that state as well. SHM works the same way: Open records ShmWanted and ShmMinPixels, and ShmAvailable() queries the server lazily, once, and not after a loss. Present checks the frame's pixel count against ShmMinPixels before asking for SHM at all. The width is cast to long long before multiplying so large frames cannot overflow. Small frames skip both the query and segment creation. UsesShm now goes through ShmAvailable, so calling it also triggers the query.

For the trace, I'll add StartupMark calls at the points that matter: after the display opens, when a window is mapped, when a stored form has been read, and when the first gamma ramp is applied. These show where the time goes.

The tests should confirm that InputMethodOpen() is false before any typing and true after. They should also confirm that the typed string still includes the key that opened the method. The test fixture passes 0 as ShmMinPixels so the shared-segment variant really presents every frame through SHM. The tests do not check cursor timing. That probably still needs a look, as does whether other code reads Shm directly instead of going through ShmAvailable().